The feed-mode and speed-use name tables are still process-wide globals, g_strFeedTypeNames and g_strSpeedNames. Everything else about the current machine, such as the language setting, machine type and camera state, is now reached through smt::CurrentMachine(). This split means the name tables are not owned by the machine they describe, and tests have to patch free globals to set them up. The feeder window test that checks language switching should set and restore these tables on the current machine, in line with the shell and the feeder code.

Right now this feeder window test saves g_strFeedTypeNames and g_strSpeedNames. It then overwrites the 27 feed-mode slots: Chinese names in 0–8, English in 9–17, and English again in 18–26. After switching the language it checks the translated rows, then sets languageSet back to 0 and restores both globals. The test reads the tables only because CurrentNameTables and the pack-list code read them. Those readers, along with LoadLanguage in the main frame and the settings speed-name table, now go through smt::CurrentMachine().names.feedTypeNames and names.speedNames. If the test kept writing the old globals, its setup would have no effect on what CDialogFeedList displays, or it would fail to compile once the globals are gone.

The fix is to point the save, the writes and the restore at the machine's names member, with the same indices and values. I do not want a test-local shim or a reference alias to the old globals, because every other caller now spells out the full machine path. Keeping the test as literal as the production code makes it obvious which state it touches. Copying the whole table before the test and assigning it back afterwards still works, as long as names.feedTypeNames and names.speedNames are copyable containers. That is probably true, since OpenPackList assigns them into env fields.

The test's assertions stay the same. With language set to English, row 0's feed-mode cell must read "IntegrationFeed" and its speed cell "Yes/Reset speed". The dipping modes should not be translated. After the test, the machine's tables must be restored, so later tests that read names.speedNames[16] or names.feedTypeNames[1] do not see leftover values.